Every stored node keeps its own copy of its collection name as a string. This wastes memory on large databases and makes the node map slots larger than they need to be. Each node should record only which collection it belongs to, with the name kept once per collection. Grouping, filtering and membership checks should still behave exactly as before.

NodeData is changing: the per-node collection string becomes a collection hash, with 0 meaning no collection. The name will be kept once per collection by the database. In dest_where_keep, the loop that groups distinct nodes by collection currently caches a pointer to the last collection string. It compares that string with the node's string and hashes it again with node_id_of whenever it differs. Once the string is gone, that pointer cache has nothing to point at. The node's hash is also already the key that by_collection uses.

So I drop last_collection. I skip nodes whose collection_hash is 0, where they used to be skipped on an empty string. I refresh last_list when there is no list yet or when last_hash differs from the node's hash. The check on last_list is redundant. last_hash starts at 0, and nodes whose hash is 0 are skipped before the comparison, so the first node with a collection always differs from it. Grouping should come out identical. A test should give paths that alternate between two collections, plus nodes with no collection, and check the verdicts and per-collection lists.